When a STAR is chosen for a route that already passes through the STAR's first fix and then flies on (for example a company route KELSO, BTG, KPDX with an arrival that begins at KELSO), the route comes out flying KELSO, BTG, then back to KELSO. Instead, the route should join the STAR at that fix and drop the en-route legs after it. A fix that only shares the name but lies elsewhere must not be joined.

Today InsertStarApprLegs puts the STAR legs after the anchor row `a`, the last en-route leg before the destination. MergeRepeatedFixes then probably only folds a fix into itself where the same fix appears twice in a row. Take a route whose last legs are KELSO, BTG, KPDX. Choosing ARR1, which starts KELSO, WILAM, gives KSEA SEA OLM KELSO BTG KELSO WILAM KPDX. The aircraft would fly past the STAR's entry and turn back to it. I want the route to join the STAR where it already meets the STAR's first fix.

Rather than move the insertion point, which would tangle with ReattachModHolds and the rest of the insertion, I plan to act after insertion. Only when the STAR goes in from its first leg (`first == 1` and something inserted), I search the mod rows ahead of the aircraft, from `lo + 1` but never below row 1, up to the anchor. I look for a leg with the same ident as row `a + 1` that lies within kSameFixNm of it, which needs CalcDistNm from the geodesy header. If I find one at row j, MoveModLegsDown at `a + 1` by `a - j` closes the gap. The two KELSO rows then sit side by side, and MergeRepeatedFixes, which already runs after this step, merges them. The ident check alone is not enough, because a namesake elsewhere must stay an ordinary leg.

The test should set up the route twice. With KELSO placed at latitude 20 it must keep BTG and add KELSO, WILAM after it. With KELSO in its real place it must give KSEA SEA OLM KELSO WILAM KPDX, and row 3 must now carry proc "STAR".